The nfo copy test checks a side path rather than the real output. It reads the user's nfo, tags the lines itself, and compares against a copy path in the application directory. The tagged nfo should instead be checked exactly as the run's plan puts it into the zips: the bytes and the name. The user's nfo must still only be read, never changed. That way the test guards what actually ships, not a helper's leftover behaviour.

Today the `copies` test calls `readTextLines` on the nfo and runs `taggedNfoLines` over the result. It appends CR LF to each line itself, so the CR LF ending it checks is its own, not the run's. It also compares `nfoCopyPath(nfo)` with `AppPaths::zipCopyFile("Release.NFO")`. So it pins a reimplementation of the writing step plus a working-copy path. Neither is what goes into the zips. The path helper is going away, now that the zips are fed from the plan and not from files staged in the app directory. With it gone, this test has to be re-aimed.

I'll build a `JobSettings` with only `NfoFile` set. I'll get the plan through a shared test helper, as the diz tests do with `plannedDiz`, passing a plan directory under the temp root and disk 1 of 2. Then I assert `plan.ok()`, printing the fault text on failure. The plan's `nfoText` must equal the expected bytes, and `nfoCopyName` must be "Release.NFO". So the nfo keeps its own name, case and all, inside the zip.

The existing rows still apply, including CR and LF variants and high bytes kept as they are. The read-only permission stays on the source. The checks that the file's bytes and owner bits are unchanged are kept, so the plan is shown to read the user's nfo and never write it. The comment should now say the plan puts the nfo into the zips byte for byte under its own name.